When the month calendar is animated, stepping to another month or year freezes the popup until the slide has finished. Until then it answers no clicks and no keys. Esc does not close the popup, and a click on a day of the incoming month is lost. Hiding the popup mid-slide also has nothing to stop the animation. The slide should run without blocking. The calendar has to keep answering input, a new step or hiding the calendar should end the running slide cleanly, and the change notification should fire exactly once per step.

Today SlideStep grabs the old grid, applies the step, and grabs the new grid. It then builds a stack-local SlideOverlay over the grid and walks controls::SlideOffsets(FGrid->width()). For each offset it sets x, calls repaint(), and busy-waits on a QElapsedTimer until 12 ms have passed. After the loop it hides the overlay, calls FOnChange, and updates the grid. Nothing reaches the event loop during all that, so the popup is deaf for the whole animation. That is why Esc and clicks are lost. It also means anything that tries to hide the calendar mid-slide cannot be served until the loop ends.

I'll turn the loop into a state machine driven by a QTimer. The timer is a Qt::PreciseTimer with a 12 ms interval, created once in the constructor, and its timeout calls ShowSlideFrame. SlideStep now creates the overlay on the heap and keeps it in a QPointer<SlideOverlay> member. It stores the offsets in a vector with a frame index, shows the first frame immediately, and starts the timer. ShowSlideFrame advances one offset per tick and calls FinishSlide when the offsets run out. Sliding() simply reports whether an overlay exists, which gives tests something to observe. I considered processing events inside the existing loop, but that would allow reentrancy: a second SlideStep or the popup closing while the loop is still on the stack. A timer keeps control in the event loop, so that question never comes up.

FinishSlide holds the end-of-step work the loop used to do after its last frame. It stops the timer, deletes the overlay, clears the frames, fires FOnChange, and updates the grid. It returns early when no overlay exists, and that guard is what keeps FOnChange to once per step, whichever path ends the slide. I call it at the top of SlideStep so a second step first completes the running one. That also means the old image for the next slide is grabbed from the real grid and not through a leftover overlay. I also call it from a new hideEvent override, so closing the popup mid-slide finishes cleanly and the timer does not keep painting an invisible widget.

Clicks must reach the grid during the slide, so the overlay gets WA_TransparentForMouseEvents. The layout has already stepped before the overlay appears, so a click lands on a cell of the new month, which is what a user aiming at the incoming image expects. The overlay class moves out of the anonymous namespace into a private nested class of TsMonthCalendar, forward-declared in the header, so the QPointer member can name it. The header also needs QTimer, vector, the member fields, and the ShowSlideFrame, FinishSlide and hideEvent declarations.

Separately, UpdateTodayCaption now reads the caption from vesperine::ControlLibrary::CurrentResults().TodayCaption, because the library's start-up results live on that object now.

The test should open the popup with animation on and click the next-month button, Btn(2). It should then assert Sliding() is still true after the click returns, and that CalendarDate already shows the new month. Starting from 2024-01-31, that is 2024-02-29. Esc should then close the popup, stop the slide, keep the edit's date, and leave exactly one change reported. A second case clicks a day cell mid-slide and expects that day of February to be chosen. A third leaves the slide alone and uses QTRY_VERIFY to wait for Sliding() to turn false, then checks for one change.